Every message pump that wants a run to stop, whether on Ctrl+C, an output failure or a batch ending, has to carry a back-pointer to the Simulation. That pointer has to be wired up after construction so the pump can set stopRequested itself. If the wiring is forgotten, the pump silently stops nothing. The test pump has the same wiring. The pump should only report whether the run must stop, and the simulation should act on that report, so no back-pointer is needed.

Today MessagePump::PumpOneMessage returns nothing. InterruptPump, BatchPump and the test CountingPump each keep a Simulation* and set stopRequested through it. The callers assign that pointer right after building the Simulation, and each pump checks it for null. Operators reach the pump through Simulation::Pump() and call it directly. This is the cause of the fragility: a stop request depends on a pointer assignment in every caller, and the pump reaches into engine state. I am changing PumpOneMessage to return a bool that means "stop now". Simulation gets one method, PumpMessage, that pumps and turns a true result into stopRequested = true. StopSeen then calls it and is no longer const. I am also removing Pump() so nobody can pump and throw the answer away.

Every direct caller then has to change. That covers the pumps in MakeInitialPopulation, TestGeneration and BreedNextGeneration, the loop in GenerateInitialPopulation, and TestingPool::Pause. The three pumps drop their pointer and just return their condition, and the wiring lines go away. NullMessagePump returns false. A pump returning false never clears a stopRequested that is already set, so stops raised by StopWithError or stopAfterGeneration keep working. The tests should check two things. A CountingPump with stopAt set, and no link to the Simulation, should still stop generation and testing at the expected pump count. With stopAt left at 0 the run should go to completion.